The function that fills in the analysis lines is long and does two separate jobs in one body. First it describes the excited lines. Then it describes the other lines on their grid and the odd and even distortion. This makes it hard to read and change.

The result field `levelDb` is also misleading. For excited lines it holds a gain, not a level, and only a trailing comment says so.

I want the two jobs to be separate and readable, and the field to have a name that says what it holds. Callers and results must stay exactly the same.

Today `describeLines` runs in two stages. The first loops over `played.excited` and fills `out->excited` with each line's gain, phase, noise and SNR, and from the summed powers sets `meanGainDb` and `snrDb`. The second finds the grid from `gridOf(played.excited)` and sets `oddLines`. It then walks the other bins up to `top`, classifying each as out of band, odd or even, and giving level and noise relative to a reference. Finally it sets `oddDb` and `evenDb` against the output power. The stages share only a few values: the period `P`, the output accumulator `Y`, the `scatter` factor `1/(M-1)`, and the output power summed in the first stage.

I'll split the body into two file-local helpers in an anonymous namespace. `describeExcited` takes `first`, `M` and `withReference`, of which only the excited stage uses `first` and `withReference`. `describeOthers` takes `M`, `top` and the output power. `describeLines` keeps its exact signature and just calls one then the other, so callers don't change. The only data flowing between the stages is `outputPower`, so the first helper returns it and the second takes it as a parameter.

I could try to recover that power from what is already stored in `Analysis`. But `meanGainDb` and `snrDb` are in dB and are ratios against the input and noise power, so getting it back would mean round-tripping through logs. The distortion figures could then drift in their last digits. Returning the raw sum keeps the results bit for bit as they are. The second helper re-derives `P`, `Y` and `scatter` from its own arguments, which is cheap and gives the same values as the first stage.

Renaming `levelDb` to `gainOrLevelDb` in `LineResult` makes the meaning visible wherever the field is read. The header comment then states which meaning applies to which kind of line. Every reader of the field has to follow the rename. That includes the assignments here, the SNR subtraction that uses it, and the `KnownAnswers` test, which checks it against both the known gain and the true distortion level. Report or printing code elsewhere probably reads the field too and still needs a look. The same tidying is going on in the onset-search code, where the whole-run search and the periods-per-window choice become named helpers. That is independent of this file.

Edge cases behave as before because no arithmetic moves. `scatter` still divides by `M - 1`. `oddDb` and `evenDb` are still NaN when no odd or even line falls in range. `oddLines` is still computed from the excited bins alone. The existing known-answer test is the right guard. With only the field name changed, it should pass unchanged: gains and phases of excited lines for clean systems, unchanged linear parts under distortion and noise, and per-line and total odd and even levels against the simulated truth.